Callers that want to validate a setting before storing it have no way to get the exact text that saving would write. A value with no text form (NaN, an infinity, an object) is only found to be bad during the write. That lets batch saves, such as page margins, store some values and then fail partway through. Expose the conversion on its own so callers can prepare every value first and write nothing if any value is bad.

Today SavePrivateSettingValue turns the Variant into text inline and then writes it. A Boolean becomes "-1" or "0", and anything else goes through toString. The header's new comment says a value with no text form raises its error from that conversion. Because the conversion sits inside the save, the error can only surface during the write. SavePageMargine writes eight keys in a loop, so a bad fifth margin would leave four new values stored next to four old ones. I want that routine to check and format all eight margins first and write only after that.

So I am lifting the conversion into a free function, SettingText, declared in the header beside the save. The save keeps its behaviour by calling it. I am not copying the Boolean rule into callers, because the "-1"/"0" convention should live in one place and match what GetPrivateSettingValue reads back. Tests should pin down Boolean true giving "-1" and false giving "0", a string passing through unchanged, and a margin that is not a finite number leaving the stored margins as they were.